Reading a picture from a pipe or another non-seekable stream wastes far more work than the data needs. Pipes usually hand over data in small pieces, but the input buffer is made ready, and zero-filled, for up to the whole next read window before every read. A large picture piped in therefore costs much more time than its size should. Reading from a stream should cost roughly in proportion to the bytes that actually arrive, with the same results as today: the same size, the same bytes read back, and the same reading limit. The stream's descriptor should still be closed reliably.

Today `PictureInput::Fill` treats `bytes_.size()` as the count of bytes read so far. On each pass it works out a `room` of at least 1 << 16 and at most 1 << 24 bytes. It resizes `bytes_` up to `used + room`, reads into the new space, then shrinks the vector back to what was actually read. `resize` value-initialises every new element, so every pass zero-fills the whole room again. When `end` is large, as with `Size()` calling `Fill(UINT64_MAX)`, that room is the full 1 << 24 bytes. A pipe returns far less per read, the comment suggests about 64 KiB, so most of the zeroing is thrown away on every call. Shrinking does not give back capacity, but the repeated zero-fill is where the time goes.

I want to keep how full the buffer is apart from how big it is. A new `held_` counts the bytes read, and `bytes_` becomes the storage plus spare room. I resize only when `held_ + room` no longer fits. The new size is the larger of that need and `min(2 * bytes_.size(), end)`, so the buffer doubles without going past what was asked for. Each read then lands in space that is already there, and `held_` moves forward only by a positive `n`. I could call `reserve` and keep the size equal to the data, but `read` must write into elements that already exist, so resize with a separate count is the honest form. The edge cases are simple. When `bytes_` is empty the doubling term is zero, so `held_ + room` wins. When `end` is `UINT64_MAX` the doubling stands on its own. `end` is still clamped to `limit_` first. EINTR still retries, and zero or a failure still ends the stream.

Since `bytes_.size()` no longer means the data read, `Size()` and `ReadAt` must use `held_`. Anything else in the file that reads `bytes_.size()` alongside `position_` needs a look too. While I am here, I am replacing the raw `int stream_` with the `Fd` wrapper from base/io.hpp. That lets the hand-written destructor go, and `Reset()` replaces the close-and-set-to-minus-one pair. The header gains the include and `held_`, and loses the destructor declaration.

A test should pipe in a picture several megabytes long. It should check that `Size()` returns the exact byte count, that `ReadAt` returns the right bytes at the start, in the middle and at the end, and that it returns 0 past the end. It should also check that `LimitReading` still caps what is seen, and that the descriptor is closed after end of file and on destruction.